Parts of the codebase, tests included, are not laid out the way the project's clang-format configuration produces. Brace spacing, constructor initializer lists, wrapped arguments and template declarations are formatted by hand and drift apart. The code should match the formatter's output, so format checks pass and diffs stay free of whitespace noise.

This test file has two spots that differ from what clang-format emits. The first is the QObject::connect call in AnswerFromAnotherThreadIsAppliedOnTheMainThread, which ends with a trailing Qt::DirectConnection after a lambda. The formatter breaks right after the opening parenthesis and indents every argument by one level instead of aligning them to it. The second is the DownloadManager::Services brace initializer in the D-Bus fixture's setup. It packs notifier and the empty braces onto one line, but the formatter puts each of them on its own line, aligned under the first element. I adopt the tool's output exactly rather than hand-tuning anything, because a hand tweak would just be undone on the next format run.

Nothing here changes behaviour. The same arguments and connection type reach connect, and Services gets the same three members in the same order. Other files need the same pass: brace-init spacing, merged initializer lists, template<> on its own line, pointer and reference alignment. No new test is needed. The existing tests should behave exactly as before, and a format check run over the tree should report no differences.